The help text is looked up by its own rules, separate from how the program finds its other data such as textures. It has its own override hook for the folder list. The menu should find readme.txt or win.txt through the one shared data-folder order: the current folder, then the program's data folders. That way a program started elsewhere still finds its help, and tests set the folders in one place.

Today OpenHelpFile first tries "./readme.txt" and "./win.txt" through PlatformPathCreate. It then walks either helpFolders, set by MenuSetHelpFolders, or PlatformDataFolder(i), trying both names in each. Other data lookups probably repeat this order in their own way, and tests have to override the menu's list separately. I want a single shell-level lookup that returns "./" at index 0, then the platform's folders or a test's list, with null past the end and for negative indices. The menu then just loops over it and drops its own hook and global. The current-folder step no longer goes through PlatformPathCreate, so "./" plus the name is passed to kvfopen as it is.

A test override must stop at its first null rather than index past the end. The menu tests, GL tests, the benchmark and the fuzzer switch to ShellSetDataFolders. A test should pin the order: "./" first, then each PlatformDataFolder entry shifted by one, then null. It should also cover a custom list and check that passing null restores the platform's folders.